Opening a long data file is slow because the check for whether it is a text file looks at every byte one at a time. The check should get faster for ordinary printable text. It must still refuse control characters, DEL, NUL bytes and non-UTF-8 bytes wherever they sit in a line, and still name the right line number.

Today notTextReason walks the text byte by byte, counting lines and checking each character. Nearly all of a data file is printable ASCII, so I want to skip such stretches eight bytes at a time. I load a 64-bit word with memcpy and use the usual SWAR tricks to flag any byte below ' ' or above '~'. If no byte is flagged, the stretch holds no line end and nothing to check, so I jump ahead by eight. If a byte is flagged, on little-endian machines the lowest flag marks the first such byte exactly, because carries only run towards later bytes. So I move straight to it and let the existing per-byte code give the reason and handle CR/LF and UTF-8. On other machines I fall back to the byte loop from i, which is still correct.

The risk is an off-by-one in the skip or a missed byte near a word boundary. The test puts each bad byte (0x01, 0x7F, NUL, 0xE9) after 0 to 17 filler digits on line 3. It must find each one and report "in line 3". I also make lastLine search forward from the row's line instead of doing a full lookup every time.